After an import run, nothing records which hours the run actually wrote for each teacher, or which ones it left out. The only record of the run is the notes on what was cut or replaced. I want a report of the run that lists, for each timetabled teacher, every hour written or left out, with its day, hour, subject, group, room and activity. This lets users check the output against their timetable. Runs that do not ask for the report should keep no extra data.

Right now Importacion walks PROFT to count timetabled teachers. It then resolves each teacher's SOLUC entries into a TeacherTimetable, locating the DIASHORAST slot for each entry. Once an entry is written, though, the only things left are summary counts and RunNotes. A report needs the per-hour detail, and the place to collect it is where the entries are resolved. I'll add an optional WrittenTimetable that the caller enables with keepTimetable() before run(). It stays empty otherwise, so ordinary imports pay nothing. A keepHour helper does nothing when the optional is empty. It records the current SOLUC row's DIA, HORA and the first character of MARCO, or '\0' when MARCO is empty. Strings go through an interned pool rather than being stored per hour.

Hours need a link to their teacher. countTimetabledTeachers already visits exactly the timetabled teachers, so it can push ABREV, NOMBRE and X_EMPLEADO in the same order. writeSection then sets m_teacherIndex from teacherNumber minus one. NOMBRE may be missing from a rewritten PROFT, so it falls back to empty. Entries with no DIASHORAST row get slotRecord -1. Tests should cover four things: nothing kept without the request, teacher indices lining up with the teacher list, -1 for unmatched slots, and an empty MARCO.